The end-to-end test that unplugs the simulated device during each long operation also demands that zr45 finish within 2000 ms of the simulator pulling the cable, measured on the wall clock. On a busy machine that limit fails even when nothing is wrong, so the test is unreliable. The test should keep checking what the user sees: the "device is gone" message, the operation's failure, a single "Device disconnected." line at the end, and nothing run afterwards. Whether zr45 sits out time-outs should be checked somewhere that does not depend on how fast the machine is.

Today the test adds "--trace" to the simulator's arguments. After run_zr45 returns it takes a steady-clock reading and reads the "unplugged " line from the trace file. It asserts that the gap is under 2000 ms, prints it, and records it as the property ms_from_unplug_to_end. That gap covers more than the waits the claim is about. It also includes process exit, tearing down the connection, and however long the scheduler leaves either process idle. On a loaded runner it can pass two seconds even though zr45 waited out no time-out. Raising the limit would only make the failures rarer. It still could not tell a real time-out from a slow machine, so I'm dropping the timing check from this test rather than tuning it.

The promptness claim still has to be tested somewhere. The "Device gone" line is written by whichever wait notices the hang-up. The channel's unit tests on their fake clock are where to show that this wait ends at once, and that every wait after it does too. There the time is exact and does not depend on load. I'll state in the file's header comment that this is where the timing lives, so nobody wonders why the end-to-end test no longer measures it. I still need to check that those channel tests do assert an immediate end for both the first wait and the later ones. If they don't, that is the gap to fill.

Two related things get a look. When the simulator's device model is asked for output late, it should hand out only what was due before the cable went, not what fell due afterwards. Otherwise what zr45 saw before the unplug would vary with scheduling, and the message assertions could become unstable. I'm changing that in the device model, and it should not report further output due once unplugged. I'll also check whether the legend field of UnplugCase is still used anywhere once the timing printout is gone, apart from perhaps naming the instantiated cases.

In this file the simulator now just takes c.sim_args, and the ended-time capture goes away. The chrono, filesystem and iostream includes are no longer needed. fstream stays because the 64 KB upload image is still written. The remaining assertions are the behaviour this test pins down: exit status 1, "Device disconnected." as the last line of output and appearing exactly once, and stderr equal to the expected text for each case.